The passenger-line code names its fields with string literals, such as pl.text("E_TIX_NR"), pl.num("KND_NR") and pl.set_date("GEB_DAT", …). The caller also has to pick the accessor that matches each field's type. A misspelled name or the wrong accessor still compiles and only fails, or quietly does the wrong thing, at run time. I want the passenger-name and e-ticket dialogs, and the other places that touch passenger lines, to name fields in a way the compiler checks, with the type coming from the field itself. Behaviour must stay the same.

In P_NAME the identity is read with field_text for most fields. The birth date comes from pl.date("GEB_DAT") and the customer number from pl.num("KND_NR"). After the edit the six identity fields are written back with set_text and set_date. P_TIX reads and writes E_TIX_NR as text. Every one of these calls carries the field name as a string and trusts the caller to know the field's type. Nothing stops a typo or a date written through set_text. The same pattern repeats in the booking copy, ticket printing and booking entry code.

The other files move to named field descriptors under core::pl, with a generic get and set on the work area. They probably come from a fields header. Here I include "core/fields.h" and switch the direct calls to pl.get(core::pl::GEB_DAT), pl.get(core::pl::KND_NR), pl.get(core::pl::E_TIX_NR) and pl.set(core::pl::X, value). The type follows the descriptor, so I can't pass a string into a date field by mistake. I keep the string-name helpers where the name is built at run time. The fare-basis loop joins a row prefix with "TIX_FB", and field_text stays as it is. Those names would need a table of descriptors, like the kLegs array the booking entry code uses, and that is a separate step.

Things to watch. The date get has to return the same text::Date, empty when blank, that pl.date returned. The numeric get has to give the same double that update_customer receives. Text set must pad or truncate exactly as set_text did. P_TIX writes E_TIX_NR even after Esc, and that ordering before the fare-basis question must stay, along with the commit right after it. The writes in P_NAME still happen inside the ScreenGuard block after held->go(), while the lock is held.

For tests I want a round trip through P_NAME and P_TIX. The stored SEX, NAME, VORNAME, GEB_DAT, ID, NOTIZ and E_TIX_NR should match what the string-named accessors produced. A blank birth date should stay blank, and KND_NR should still be passed through to update_customer. If the descriptors are constexpr, a compile-time check that each one's type matches the table schema would pin down the rest.